Planning the delay reads costs more than it should. For every sample, the core works out the LFO smoothing, the path gains and the read positions in one step, and it does this beside the input filter writes. So the position work, which does not depend on the sample before it, runs one sample at a time inside a serial chain. The planner also builds and holds line and phase-row addresses that nothing uses. I want read planning to be cheaper. The gains, ring positions and phase indices must stay the same for mono and stereo, settled and unsettled chunks, and across line and ring wrap points.

Right now `ReadPlanner::plan` does everything for one sample. It smooths the LFO output into `first` and `second`, stores them in `firstAfter` and `secondAfter`, and then uses that sample's smoothed values to compute the gain, the modulation, the position counted back from `u + l`, and the integer newest index and phase. It is called from inside the filter loop in `writeInputs` and from its own loop in `planReads`. Both loops split the chunk into runs that end where `u` reaches `l` or `w` reaches `m`, and each run gets a `ringOffset`. The constructor also takes the `CallState` and fills `lineStarts` and `phaseRowsStart`, which no code reads.

The smoothing is a true recurrence: each sample's `first` and `second` depend on the previous ones. Nothing after it is a recurrence, though. Gains, positions and the conversions to integers only need that sample's `secondAfter`, its smoothed parameter group and its write index. Keeping them inside the per-sample step adds to each step of the serial chain and keeps them at four lanes. I plan to split the planner. A `smooth` step stays beside the filters, so its chain overlaps the filter chains. A separate `place` pass then runs over the finished `secondAfter` values and handles two samples at once in eight-lane double vectors, with eight-lane ints for the indices. I could vectorise across channels or keep a single sample and unroll, but pairing adjacent samples doubles the width with no change to the arithmetic per lane. A shared `placeReads` template, used for both the pair and the single-sample case, keeps the formula in one place.

The pairs are built with `__builtin_shufflevector` in a local macro and not in a helper that returns a vector, because a vector return value would change the calling convention between instruction-set builds. The results go out with `memcpy` into `gains`, `newestInRing` and `phaseIndices` at index `s`. That relies on entries `s` and `s + 1` being contiguous in those arrays, which I believe holds for arrays of `Lanes` and `IntLanes`. The position pair is `u + l` in the low four lanes and `u + l + 1` in the high four.

Wrap points are the main edge case. The pass keeps the same run structure: it recomputes `runEnd` and `ringOffset` for each run, pairs only while `s + 1 < runEnd`, and finishes an odd last sample on its own, so no pair crosses a wrap. After each run, `u` and `w` are wrapped. The `from` offset in `planReads` becomes the starting `u` and `w` through `wrapped (state.u + from, …)`, as before.

A few other things change with this. In `writeInputs` the pass runs after the filter loop, starting at `state.u` and `state.w`. I need to check that those still hold the chunk's starting indices at that point, which they probably do because only the local copies advance. The values now come from `chunk.valuesAt<settled> (s)` and not from the `v` the loop used. I must confirm this matches in the settled case, where the old code passed the settled history. The `CallState` argument and the address lanes go away, so the two construction sites need updating.

A test should run chunks through both planning routes, with writes and in the separate `planReads`, and compare gains, ring positions and phase indices with the one-sample-at-a-time results. It should cover odd and even counts, nonzero `from`, runs cut short by line and ring wraps, mono and stereo, settled and unsettled values, and NaN or out-of-range LFO values that must still clamp.